When a supported mouse is plugged in but the current user has no permission on its hidraw node, the program cannot tell this apart from having no mouse at all, so people get a "no supported mouse found"-style experience and no idea what to do. The enumerated device should say when its node is present but not readable and writable by this user. The user should then be told the exact commands to install the udev rule, pointing at the installed rule file when there is one and at the source tree otherwise.

Today the hidraw bus builds each HidDeviceInfo from the sysfs uevent data and the /dev node path, filling in vendor, product and product string, but nothing records whether this user can actually open the node. A node that exists with root-only permissions enumerates like any other and only fails later at open time, which gives callers nothing to tell the user. I want enumeration to carry an accessDenied flag, set by probing the node path with access() for R_OK|W_OK. I count only EACCES or EPERM as denial, so a missing node or another error is not reported as a permission problem. The node still enumerates either way; the flag is just extra information.

Next, a helper returns the three commands that fix it: copy the rule into /etc/udev/rules.d, reload udev, trigger. If a QCoreApplication exists and a rule file sits at ../lib/udev/rules.d beside the executable, I use its canonical path. Otherwise I fall back to the relative resources/udev path, which works from the source folder as the README describes. The instance check matters because applicationDirPath needs an application object, and a CLI or a test may call this without one.

Callers, such as the command-line open path, can then check the flag for the picked product and print a "found, no permission" hint plus these commands instead of a generic failure. A test should remove the node's permissions and check that the flag follows them. For root it must stay false, because root may open anything. After the permissions are restored, the flag must clear again.